Several lines in the dat parsing source, and in the benchmark driver that goes with it, run past the column limit the rest of the project keeps to. This makes side-by-side review awkward and makes the formatter check noisy. Rewrap them so every line fits within the limit, and keep behaviour exactly the same: no logic, names or output should change.

In indexGames, the line that picks `other` (from `kept` when `anyDropped` is set, otherwise from `dat.games`) is too long. So is the second DatError constructor's initializer list, with `std::runtime_error`, `path_` and `reason_` all on one line. The one-line string_view overload of parseDat, which just forwards to `parseDat(Bytes(text), std::move(path))`, also runs over. The fix is purely layout. I break the conditional after the `=` with a continuation indent. I put one member initializer per line, since that is what the formatter does once the list no longer fits. I expand parseDat into a normal body. I won't restructure anything, such as pulling a helper out of the probe loop, because the aim is to match what the formatter would produce and keep the change reviewable as whitespace-only.

The same sweep covers the benchmark's `stamp` path, the `generated-` cleanup loop and the lambda passed to bestSeconds, which gets re-indented under its call. Nothing observable changes. Initializer order still follows declaration order, and the moves still happen after the runtime_error message is built, so no new test is needed. Existing tests passing, plus a clean formatter run, is the check.